The game's top-level views, each shown in its own popup window over the game, can spill outside the game's window. A view partly off-screen shows past the game's edges. A view whose subviews reach beyond its frame, such as a badge or a picture, widens its popup beyond the game. On a phone nothing shows beyond the screen, and the desktop should look the same. Touches on a clipped view must still land on the right spot. Separately, when one of our windows that holds the focus is hidden and no window manager is running, focus must go back to the game, which otherwise waits for it.

Today each top-level child of the game's window lives in a popup that holds the view's widget directly. placePopup moves the popup to the game's origin plus the view's frame and resizes it to the frame's size. onPopupEvent turns popup-local coordinates into the root's by adding frame().x() and frame().y(). This breaks in two ways. When the frame runs past the screen, with a negative origin or past screenWidth or screenHeight, the popup covers desktop outside the game. A GtkWindow also grows to fit its child's requested size, so any subview drawn past the view's frame pushes the popup wider than asked, whatever gtk_window_resize says.

I want the popup to cover only the part of the frame that lies inside the game's window. I'll compute that part once, in a small helper. It clamps the left and top edges to 0 and the right and bottom edges to Host::screenWidth and Host::screenHeight, and it keeps width and height non-negative. Both placement and event routing use this shown part, so they cannot drift apart. Events then add the shown part's origin instead of the frame's, because popup-local (0,0) is now the clipped corner.

For the growth problem I'll put the view inside a GtkLayout and add the layout to the popup. A layout does not take its size from its children. Its size request is whatever I set, and the view is placed at an offset within it. That offset is the frame origin minus the shown origin, so a view hanging off the left or top shifts left or up and its hidden part falls outside the layout. I could shrink the view's own widget, or keep the plain container and fight its size request, but either would change the view's layout or get undone by GTK. The layout only clips. Removal has to change with it: the child now comes out of the holder, reached via gtk_bin_get_child, and not out of the popup.

For rounding, I'll round the edges and not the sizes. With width taken as px(maxX) minus px(left), a half-point origin cannot push the far edge one pixel past the game's. If the view lies wholly outside the game, the shown part has zero size. I still keep width and height at least 1 pixel, as the current code does, because GTK won't take a zero-sized window.

The focus problem is separate but touches the same windows. In setHidden, hiding an active toplevel under a window manager passes focus on by itself. With no window manager, focus goes nowhere, and the game, which probably pauses when it loses focus, sits waiting. So I'll record whether the toplevel was active before hiding it. If it was, and none of the package's other windows still holds focus, I'll call gdk_window_focus on the foreign game window. The holdsFocus check on Host walks the toplevels for a visible, active one. The same query is probably what the game's view should use to keep running while the player is in one of our windows. That needs wiring where the operator host is installed.

Tests should pin down three things. A popup for a view extending past any edge of the game, or with a subview past its frame, must stay within the game's rectangle. A click at a screen point on a clipped popup must reach the view at the matching root coordinates. With no window manager running, hiding a focused package window must leave the game's window focused. A second case should first move focus to an unrelated window and check that hiding does not pull it back to the game. That calls for a small X helper that can detect a window manager, read and set the input focus, and fake clicks.